When a firmware update is chosen, the tool does not check that the device it will write to is still the one the user picked. If a keyboard, receiver or update-mode loader is unplugged, plugged in or swapped in the meantime, the firmware can go to the wrong device. The update should be refused before anything is sent, with a message saying what changed. When the device chosen is attached as itself, a firmware loader the tool knows nothing about should be treated as another device's.

The HID layer keeps one handle per role (keyboard, dongle, ISP loader) in hidHandleTable, and an attach count per role in g_attachCounts. Nothing records what those roles held when the user chose the update. By the time the flash procedure probes, the devices may have changed. So I want a snapshot of the three roles: the device ref and the attach count for each. I also want a comparison that, for a given list of roles, reports the first one that changed and how. If it was there and is gone, it left. If it was absent and is now present, it came. If the ref differs, or the attach count moved while a device is present, it was replaced. Comparing refs alone would miss a device that detaches and reattaches under the same ref, and that is why the counts are kept. Roles past HANDLE_ISP are skipped so the table index stays in bounds.

The probe will compare only the roles its target depends on, and will do it under the device-link lock, so the look and the commands see the same devices. I also need attachedAsItself. The dongle counts if its ref is set. The keyboard counts if its ref is set and usb_pid is neither NO_DEVICE_PID nor ISP_PID, or if the keyboard is known to be behind the loader. This lets the caller say that an unknown loader belongs to another device. Tests should check that the commands go only to the chosen device and that each kind of change is refused.